The viewer decides whether a peer's announced address is a video stream (rtsp, rtsps) or a web page (http, https) using two separately written scheme checks. I want both decisions to follow one shared rule, so case handling and malformed addresses are treated the same way everywhere.

Today, is_stream_address calls this file's lowercase_scheme helper, compares the result with "rtsp" and "rtsps" using g_strcmp0, then frees it. The web-address check elsewhere takes a different route: g_uri_parse_scheme followed by g_ascii_strcasecmp against "http" and "https". Both answer the same question, whether the URL's scheme is in a small allowed set, but they are written differently. That invites them to drift apart on mixed case, a missing scheme or a NULL result. I'd rather have one helper in its own header that takes the URL and a list of allowed schemes. Both call sites then shrink to a single line, and any future scheme check can reuse it.

I'm not adding yet another local copy, because that just recreates the drift. After switching, I need to see whether lowercase_scheme is still used in this file, for example by show_no_player or open_video_stream, before deciding whether it stays. Tests should check that the helper accepts "RTSP://" and "rtsps://", rejects "rtspx://", "http://" for the stream set, scheme-less strings, and an empty string. The same cases, with http and https, should hold for the web check.